With the cylindrical eclipse model, the propagator currently carries the extra state dimension only when the exact eclipse variant is selected. It should carry it for every cylindrical eclipse configuration, so that Hamiltonian conservation through eclipse seasons behaves the same whatever the exactness setting.

The eclipse-season Hamiltonian test loops over cases, each with an eclipse model and an exact flag. For each case it builds a StateNumericalPropagator with uniform averaging of 64 and checks that stateSize() is 17. It then checks that dimensionOfState() is 18 only when the model is ECLIPSE_CYLINDRICAL and exact is true, and 17 otherwise. So today the non-exact cylindrical case probably runs without the extra integrated component. I am changing the propagator so that the cylindrical model always adds that dimension, whether or not the exact option is set. The reason is that the extra integrated quantity should not depend on the exactness setting.

The propagator or dynamics code that sizes the state still needs a look so that the non-exact path allocates and integrates the extra component. In the test, the expected dimension should depend only on the model: 18 for cylindrical and 17 for every other model. The stateSize() check stays at 17, since the output sink still takes 17 components.